Two map editors that open the same segment project can edit the same segment window at the same time. Whichever one saves last quietly overwrites the other's work. The only protection today is a question at save time, when it is already too late. An editor should instead be refused a window that contains a segment another running editor is working on. The refusal should come before any save question, name each segment involved and say who holds it, and leave everything as it was. The segment grid should also show which segments are held, by this editor and by others.

Today SegmentProject::editWindow runs askToSave first, then moves the origin, calls collectWindow and loads the window with EditSegments. Nothing records that this editor is working on those segments, and nothing checks whether someone else is. The project needs to own a SegmentHolder for the editor's holds. I create it lazily through holder(), so a session that never edits a window writes no hold files. It also needs a pointer to a HoldEnvironment. That pointer defaults to SystemHoldEnvironment(), and setHoldEnvironment lets tests supply their own clock and process checks. Swapping the environment resets the holder, which releases the holds taken so far. A defaulted destructor, declared in the header and defined where the holder type is complete, lets the unique_ptr release every hold when the session ends.

The check must happen before askToSave. Otherwise the user is asked to save and is then refused anyway. At that point collectWindow has not run for the new window, so windowNames still describes the old one. For that reason I add windowSegmentsAt(col, row), which reads names straight from the grid at leftCol_/topRow_ and skips empty cells. refuseHeldWindow asks LiveHoldsOn for holds on those segments that are not this editor's, shows HeldSegmentsText as a warning, and lets editWindow call restore(before) and return Refused. Another editor can still take a segment in the gap after that check, so holdWindow takes the holds on the collected windowSegments() and returns false with the same message if it loses. Without a project folder nothing is loaded, so both checks are skipped. holdOnlyEditedWindow keeps only the current window's holds while segmentEditing is set, releases everything otherwise, and does nothing if no holder exists yet.

For a test, a second SegmentHolder in the same process takes one segment. A move onto it should be refused with a message that starts with kSegmentsHeldText and names that segment. The window and leftCol should stay where they were. The grid should tint held cells, in one colour for this editor and another for others, with a tooltip naming the holder, and the tint should clear once the other holder releases.